In GetUsbTimeout, the clamp on the "usb_timeout" setting handles NaN and values below the minimum in two separate branches that assign the same result. That makes the order of the range checks harder to follow. I want a tidier clamp that gives exactly the same timeout for every input.

Today GetUsbTimeout reads "usb_timeout" as a double. A NaN becomes kMinUsbTimeoutMs. Anything at or above the int32_t maximum is capped there. Anything below kMinUsbTimeoutMs is raised to the minimum. Everything else is truncated to an integer. The NaN branch and the below-minimum branch do the same thing but sit at opposite ends of the chain. A reader has to check that the upper-bound test cannot catch a small value first. Folding both into one leading condition puts all "too small or meaningless" inputs in one place, ahead of the upper clamp. I keep the explicit std::isnan, because NaN compares false with everything and would otherwise slip past both bounds into the truncating cast.

The edge cases need to keep their results. Negative infinity and any negative value go to the minimum. Positive infinity goes to the int32 maximum. A value exactly equal to the minimum is truncated to itself. This reordering is harmless as long as kMinUsbTimeoutMs stays below the int32 maximum, which is probably true but worth confirming. Tests should cover NaN, negatives, just below, at and above the minimum, a fractional value, the int32 boundary, and both infinities.